When Replace runs with prompting on, the table view is only refreshed after the whole command finishes. Each "Replace the value … ?" question therefore appears while the values already replaced are still shown with their old text. The user answers without seeing what has changed so far. Before each question, the view should show every replacement made up to that point. The current cell's new text must not later be taken for a user edit, even when the last answer writes nothing.

Today Command runs the body and then Finish. Finish takes Grid's written range once, passes it to CellsWritten, and resets CurrentText to the current cell only when that range is non-empty. DoReplace writes through the grid and asks the user through a message box for each match, so nothing reaches the view until the end. I want the grid to be able to say "show what you've written so far." TTableGrid gets ShowWritten and an OnShowWritten hook, which the editor wires up the same way it wires OnSelect. DoReplace calls it just before building the question. The editor's handler takes the written range, sends it to CellsWritten if it isn't empty, and records that writes went out. Drawing from inside DoReplace instead would break the rule that the editor alone talks to the view.

The edge case is Finish. If the last answer is No, TakeWritten comes back empty, but X was already written and shown. The old guard would then skip refreshing CurrentText, and the next move would take "50" for the user's edit. So Command clears a shownWrites_ flag, and Finish refreshes CurrentText when the range is non-empty or the flag was set, resetting the flag with std::exchange. The header comment needs a note too. The test fills row 6 with (5, 5), selects (1, 6), and runs it once per answer for Y. It checks the exact ranges shown, {1,6} and then {2,6} for Yes and only {1,6} for No, along with the row contents and CurrentText "50".